The web server's request log prints the decoded request path exactly as the browser sent it. A control character such as a line feed in the path can break one request's entry across lines or fake extra journal lines. Each request should log as one bounded line.

Right now the logger set through set_logger writes the method, req.path and the status with a single fprintf to stderr. req.path is the decoded path, so an encoded line feed or carriage return turns into a real one by the time it reaches the log. An entry can then run over several lines, and the part after the break reads like a separate journal entry. A long path is also printed whole. The query string stays out of the log, and so does any cookie, and that should not change.

My plan is to copy the path and keep only its first 200 bytes. Every byte below 0x20, plus 0x7f, gets replaced with '?' in place. I'd rather replace than drop, so the line still shows where something odd appeared. The cast to unsigned char matters: bytes at 0x80 and above are valid UTF-8, and read as a signed char they would fall under the 0x20 test and be wrongly replaced. The method needs a look too, though httplib probably rejects odd methods before they get here.

A test should send a request whose path contains an encoded line feed and check that its log entry is a single line with '?' in that spot. A second case should send an overlong path and check that it is cut off, and a third should confirm that a non-ASCII path passes through unchanged.